Building a parameter solver is slower than it needs to be. A solver is made on every change of a profile, and many times over while a profile follows a running program. Yet each build wires its eight relations to their parameters by looking every member up by its name string. That repeats about two dozen string searches for a fixed, known layout on every construction. Constructing the solver should do no name look-ups. It must still produce exactly the same relations, with the same members in the same order, so that solving behaves as before.

In the CParamsSolver constructor, the parameters are registered with add() under fixed indices 0 to 13 together with names. Then each of the eight relations is filled from a local defs table. Each entry there holds a name and a std::vector of member names. For every member name the code calls param(m), pushes the result into relations_[i]->members, and adds the relation to p->relations. The table is rebuilt as vectors each time, and every member goes through a name look-up. That cost is paid again on every solver construction, and the follow-the-running-program path constructs solvers often.

The layout is fixed at compile time, and the indices are already given right there in the add() calls. So I'll make defs a static constexpr table that holds, per relation, a fixed std::array of up to four parameter indices and a count. I'll index params_ directly. A vector can't live in a constexpr table, and four is the largest relation (g_t4), so the array plus count fits. I also reserve members to the count. I'll keep each member's name as a comment so the table stays readable. The order within each relation must match the old name order: g_tTC is T_Total, N_Cycles, T_Cycle, which is 0, 1 and 9. I have to map every entry carefully against the add() indices, for example T_Move=12 and Fps=13, since a wrong index would silently rewire the solver.

The risk is drift. If add() indices ever change, the table won't follow. A test should build a solver and check each relation's member names in order against the expected lists. It should also check that each parameter's relations list is unchanged. Such a test probably belongs next to existing solver tests; I'd still need to look where those are.